Data grids built by the shared window helper handle Tab badly. Tab walks cell by cell through the grid instead of moving on to the next control, so keyboard users get stuck. The columns also do not size to their text, so contents are cut off or padded out. Every grid should be a single Tab stop with its columns fitted to their contents.

WindowParts::dataGrid sets up every read-only grid in one place: no editing, whole-row single selection, 18-pixel rows, a narrow fixed vertical header and the RowColourDelegate. It leaves QTableView's tab-key navigation at its default, which is on, so Tab moves between cells inside the grid rather than leaving it. In a read-only, row-selected grid that only traps the focus. Turning tabKeyNavigation off makes the grid a single Tab stop, and the arrow keys still move the current row.

For the column widths I want to reuse GridColumns::keepFitted, not set a header resize mode here. It probably keeps the columns fitted as the model fills and changes, which a one-time resize at construction would not do, because no model is attached yet. Because the call sits in the factory, every grid gets both fixes at once. The header comment needs updating to describe them. A test should check that tabKeyNavigation() is false and that Tab moves the focus past the grid to the next widget.